The tray icon test that checks the animation keeps its pace while the properties are written every second is longer than it needs to be and says too little when it fails. Its stepping helper takes a duration that is always the same, its unsigned counts force suffixes and casts, and its separate expectations report a failed bound without the other numbers. I want the same checks, with the same bounds, written more compactly. A failure should print the measured steps and shell calls together, so a flaky timing run on a slow machine can be diagnosed from the log alone.

The test adds the tray icon, then uses a lambda, stepsWhileTicking, that ticks once a second for a given number of milliseconds. On each tick it rewrites the interval, mode, icon code and tooltip, and starts the animation if it is not running. Between ticks it pumps messages, and at the end it returns how many frames the animation advanced. A counter records every NIM_MODIFY the shell callback receives. The slow warning (interval 1000, mode 2, icon 99) must take between 3 and 5 steps with at most one more modify than steps. The last minute (interval 250, mode 3, icon 2) must take between 16 and 19 steps, again with at most one extra modify.

Nothing in the test is wrong. It is just heavier than it should be. Both calls pass 4500, so the milliseconds parameter is noise, and I fold the 4.5 seconds into the lambda and its comment. The return type is uint32_t because frame is unsigned. That is why the bounds need u suffixes and the modify comparisons need static_casts. Once I subtract the two frames and cast the difference to int, everything compares as plain ints. The unsigned subtraction still handles wraparound before the cast, and the step counts are far too small for the cast to matter. The nextTick variable also belongs in the for-initialiser next to now, and the PeekMessage loop reads better as a for loop that declares the MSG itself. I keep the pacing as it is: the same tick test, the same 1000 ms step, and the same MsgWaitForMultipleObjects timeout up to the nearer of the next tick and the end.

Merging the assertions is the real choice. The obvious alternative is to keep one EXPECT per bound. But this is a wall-clock test, and when it fails, the step count alone rarely tells me whether the timer was restarted, whether redundant writes reached the shell, or whether the machine was just slow. So for each phase I write a single EXPECT_TRUE that combines the range check with the modify check, and I stream both numbers into the message. I lose the report of which condition broke, but both values are printed and the bounds are in the expression, so that is easy to read back. The two explanatory comments also merge into one above both phases. It covers why restarting the timer on each write left the slow warning without a step and the last minute with three steps a second, and why at most one extra shell call is allowed: the tooltip's first write, and the switch to the last minute's picture.

The edge cases stay where they were. The slow phase's allowance covers the first tooltip write. The fast phase's modifies are counted from slowModifies, so the two phases do not leak into each other. The bounds are kept exactly, so the test is no looser.

Nothing outside this test needs to change for this. The other program tests are probably being compacted in the same spirit, and I should keep the style consistent with them. What the test must still pin down is unchanged: repeated writes of unchanged properties neither restart the animation timer nor cost a shell call, and each step shows the other picture.